When a user object from Twitter carries an "id_str" that is not plain digits, its profile row is still written, and the id goes into the integer `id` column as text. That row never matches its user again. Such objects should be skipped, the same way error replies already are.

Today rowValues rejects a user only when Module1::isNone reports the "id_str" text as missing. It then calls toLongLong and binds whichever SqlValue fits. If the conversion fails, the raw text is bound into the integer `id` column. That row cannot be found again by the numeric id, so the user effectively has two unrelated rows, or an orphan. toLongLong would also accept text that is not strictly digits, such as a sign or surrounding whitespace. That kind of input should not count as an id either.

The fix is to parse the id with the strict asciiDigitsValue helper from platform/asciidigits.h and return nullopt when it gives nothing. That matches the existing nullopt path for error replies, and I would rather skip a bad row than store it as text. Storing text is exactly the failure here. After this, the id parameter is always the qint64, and the text fallback goes away. The header comment needs to say that nullopt also covers non-digit ids. Tests should pin down three cases: a digit id binds as an integer, a missing id gives nullopt, and ids like "abc", "-5" or " 12" give nullopt.